Every sprite rectangle the game cuts (glyph cells, banner rows, block sizes, the runner's poses, hook-point markers, the single-picture sheets) is typed out by hand in several places: the game's objects, the sheet generator, the stage preview, and the asset-sheet tests. The tests claim to check "what the game reads", but they only check their own copy, which can drift from the game's without anything failing. I want the tests to check exactly the rectangles the game uses, so a moved cell or a resized sheet is caught. The tests should also confirm each sheet's pixel size.

Today `GameUses()` builds its own list of rectangles for each sheet file. Glyphs come from a loop over codes 33 to 126 with a 16-wide grid of 64 by 128 cells. Banners are eight 1024 by 128 rows. The `ese_raf.vqtex` body cells are rebuilt from nested loops over x and y, and the eight block rectangles are literal numbers. `RoofAndBlocksAreSolidAndOutlinedWhereBodiesTouchThem` has a second literal block list, and `TallBlocksAreBuiltOfTheSameBricksNotStretched` has literal rectangles for a short and a tall block. The comment says these copies come "from the game's own tables", but nothing ties them together. If the player code moves a pose or the generator changes a cell, the test still passes against stale numbers.

The cause is that no single definition exists. The generator, the preview and the player are all moving onto a shared sprite-layout header in the `grappix::layout` namespace. That header provides sheets (file, width, height) and cells (x, y, w, h), plus `GlyphCell`, `BannerCell`, the glyph range and banner count, and named cells such as `kStanding600A` and `kMarkerCaught`. The test should read the same header. Then "the rectangles the game cuts" means the same values the game actually uses, not a copy of them.

I considered keeping the literals and adding a cross-check against the generator's labelled layout. That still leaves two lists to maintain, and the generator is not what the game reads. Using the header directly is simpler. `Use` becomes a `Sheet` plus a vector of `Cell`. Because `Sheet` carries width and height, I can add checks that the loaded image's `w()` and `h()` equal them, which the old test could not do. The block list is needed in two tests, so I'll put it in a small `BlockCells()` helper. The runner's cells come from the stand, reel, air, run-left, run-right and jump arrays plus the two cling cells, which matches the set the old loops built. The glyph loop starts at `kFirstGlyph + 1` so the blank space cell is still skipped, since it would fail the coverage check.

There are edge cases. The tall standing block sits at row 258 and is read two rows past the sheet's bottom on purpose. The bounds check keeps its special case, keyed on the file name `block.vqtex` and the cell at (0, 258). The outline test used to hard-code that block's height as 766 so it would sample inside the picture. Now I clamp each cell's height to `block.h() - cell.y`, which gives the same result without a magic number and leaves the other cells unchanged. `courses` takes a `Cell` instead of the old `Rect`. The font's lower coverage threshold stays tied to `font_128_64.vqtex`, now compared against `use.sheet.file` copied into a local string.

Beyond this file, the header has to exist with every sheet and cell the game reads, and the generator, preview and player need to take their numbers from it. Those parts are moving with this. I should probably still check that the player's frame tables map to the same cells, for example that the hook-point markers are the aiming, caught and reeling cells at the positions the old test listed.

The test should pin down four things. Every cell the game cuts lies inside its sheet, apart from the deliberate two-row overrun. Every cell shows enough coverage. Each sheet's image has exactly the size the layout declares. And the tall blocks still show roughly three times the mortar courses of the short one.